Opening a toast store read-only always treats the file as immutable, so SQLite skips its write-ahead log. A reader can then miss committed data still in the log, or read wrongly while another process writes. Read-only opens should see the log when present, and should still work for files nobody writes or that hold no store yet.

Today the ReadOnly branch of the SqliteConnection constructor always builds a "file:…?immutable=1" URI from the absolute path and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable tells SQLite to ignore locks and the log, so anything not yet checkpointed into the main file is invisible. I am splitting the cases. ReadOnly becomes a plain read-only open of the file name, so SQLite uses a log and index it finds, or makes them when it may. The immutable URI moves to a new FileOnly access, for a file nobody writes meanwhile whose log is absent or empty. A new Empty access opens ":memory:" for a file that holds no store yet. ReadWrite stays as it is.

The caller has to choose among these. ReachFile probably decides by looking at the log files and taking a shared lock through a guard descriptor. The header comment on Access needs rewriting to match. Tests should pin down that a ReadOnly open sees rows still only in the log, that FileOnly reads a checkpointed file, and that Empty opens an empty database without touching the file.